Several source files each define their own copy of the search attribute value that selects every archive entry. Some throw sites also convert names for display themselves. There should be one shared definition of that value. Names in error reports should be shown consistently, whether or not a throw site remembers to convert them.

In this file, an anonymous-namespace constant `AllEntriesAttr` of 0x28BF is what `RenameFile` passes to `FindFirst` when it looks up the old name. When that lookup fails, the code throws `neRenameNotFound` and wraps `OldName` in `DisplayName` itself. Other source files keep their own copies of 0x28BF, and the options default uses the bare literal. So the value is repeated with nothing tying the copies together. I am moving a single inline `AllEntriesAttr` into the options header, ahead of the `TCVOptions` class, and deleting the local copy here. `RenameFile` then picks up the shared name without any other change.

For the error, I pass `OldName` unchanged, as the other throw sites now do. Display conversion probably belongs in one place, such as `ECVException` or its message formatting. I still need to check that it actually happens there, otherwise messages would show stored separators. A test should rename a missing entry and check that the `neRenameNotFound` message shows the name the same way as before. It should also check that renaming an existing file or folder still finds it.